The BC6H/BC7 block decoders read each 16-byte block by copying two 8-byte halves straight into 64-bit integers, so they only decode correctly on little-endian hosts. On a big-endian machine the bit fields come out scrambled. Block data is defined as little-endian, so decoding should give the same pixels whatever the host byte order.

Right now LoadBlock and the SSSE3 path in DecodeBC6ModeSsse3 both memcpy the low and high 8 bytes of a block into uint64_t Lo and Hi. That gives the file's byte order only when the host is little-endian. Every field extractor that follows, ParseBC6Header included, assumes bit 0 is the lowest bit of byte 0. So on a big-endian host every mode, endpoint and index would be read wrong. I'll read both halves through LoadLE64 from ByteOrder.h, which I expect is a plain pass-through on little-endian hosts and a byte-reversing load elsewhere, so the fast path probably costs nothing. I'm not hand-rolling a byte swap in this file, because a shared helper keeps every block decoder reading data the same way. I'll also collapse LoadBlock to one expression.

The SSSE3 kernel only runs on x86, so its change mostly keeps it consistent with the scalar path rather than fixing a real case. I still need to check for any other memcpy-style block reads elsewhere in this file or in the other block decoders. A test should decode known BC6H and BC7 blocks to fixed reference pixels. It should also check LoadLE64 on a byte pattern whose value depends on the order of its bytes, which pins down the little-endian interpretation.